Four windowed-player test fixtures each copy the same block of setup. The block renders a demo-marker frame at a chosen position and tilt, and writes the pattern, tracker, video, audio and lighting files. Any change to that scaffolding has to be repeated four times, and the copies can drift apart. The shared marker-scene setup should live in one place. Each fixture should add only what makes it different.

Today, VideoScene, the box Player, the mirror Scene and the keyboard Player each set up the same pieces by hand. Each reads demo_marker.png from ORVANA_RUNTIME_DIR and asks MarkerScene::poseFor for a 150-unit distance and an 80 mm marker. Each renders a 0.6/1.0 frame into frame.png and copies marker.patt. Each then writes the same patterns.dat, tracker.xml, video.xml, audio.xml and lighting.xml. Only the marker's image position differs. Config.xml, markers.xml and model files really do vary, so those stay in the fixtures. I'll add a helper to WindowedPlayer next to frameCamera and shellQuote. It takes the TempDir, the point, the tilt and the spin, and returns the pose, because VideoScene keeps it. The helper also pulls in imgcodecs and MarkerScene.h, so the callers can drop their MarkerScene include and their W/H constants. The mirror and keyboard fixtures still need `build` for cube.ive.

One wrinkle: the keyboard Player wrote audio through its own audio("<soundtracks/>") method rather than dir.write. The helper now writes the empty soundtracks file directly. That method probably still overwrites audio.xml for tests that want soundtracks, so I should check it writes the same file. No new test is needed. The existing windowed tests should keep passing unchanged, which shows the rendered frames and config files are equivalent.